When a serial port operation fails after the port is open, the job gets only a bare error number. A refused line setting or queue size becomes a generic device-control error. Failed time-out queries, failed transfers, line errors and short writes leave no words behind. Users see that opening with a profile failed, but not why. The Windows port should keep the system's own description of its most recent failure, as it already does for Open, so the job can report it. That text should go away when the port is closed.

Today the Windows port keeps words only for Open, in open_failure_. Every other failure is reduced to a number. SetQueueSize, Apply, GetControlState and SetControlState return kErrDeviceControl straight away when GetCommProperties, SetupComm, GetCommState or SetCommState fails. GetTimeouts and SetTimeouts map GetLastError through ErrorFromWindowsError. NoteFailure, used by transfers, only marks the line dead when the error is a dead-line one. Once Line::Open wants to give a reason for a refused setting, there is nothing to hand it.

The interface already has OpenFailureText, so I follow that shape. The port gets a FailureText override backed by a FailureNote member that any operation can fill. Another option the code suggests is returning text alongside every ErrorNumber, but that would change every signature on both platforms. Letting the caller call GetLastError itself also fails: by then the value is probably overwritten, and it is not portable anyway. So the port records the words at the point of failure, and the caller reads them afterwards if it wants them.

To keep the call sites short, I add two helpers next to NoteFailure. Refused keeps the message for GetLastError and returns kErrDeviceControl, so callers that returned 5 still return 5. Failed reads GetLastError exactly once into a local, keeps its message, and returns ErrorFromWindowsError of that same value. The local matters because formatting the message could itself disturb the last error. NoteFailure also keeps the words before it checks IsDeadLineError, so both the dead-line path and ordinary transfer errors leave text behind.

Two failures have no system error to describe. In BytesWaiting, a line error from the error mask returns kErrLineError with nothing from Windows, so I keep a plain sentence about an overrun, framing error or overflow. In Write, the transfer can finish with ERROR_SUCCESS yet send fewer bytes than asked, which means the write time-out ran out. There I keep "the line took nothing more within the write time-out", the same wording the POSIX port uses for that case. Close clears the note alongside resetting dead_, so text never outlives the session that produced it.

One thing still needs a look. Write runs on the writer thread while BytesWaiting and the setting calls run on the main thread, and the existing comment says this is why dead_ is atomic. FailureNote is now written from both threads, so I have to confirm it guards its text. While I am editing the members, I also untangle the comments on job_timeouts_ and open_failure_: the two comments have run together onto the wrong lines, and each should sit beside its own member.

Tests should check several things. After a refused setting or queue size, the error is still kErrDeviceControl and FailureText is non-empty. A failed GetTimeouts or SetTimeouts still returns the mapped number, now with text. A short write with no system error leaves the time-out sentence, worded the same on both platforms. Close empties the text. Through Line::Open, a refused setting should produce a non-empty reason.